The main window tests have no way to exercise playback. The window's environment has no movie controller, so tests cannot start or stop a video list or check the playback view. The fixture should supply a movie controller over an engine that decodes nothing, so playback behaviour can be tested.

Today the test fixture builds a MainWindowEnvironment holding only the library environment and the application state. The window now reaches playback through environment.movieController: its key handling skips, changes the volume and mutes through it. I want tests that post ActionStartPlayingNewVideoList and ActionStopPlayingVideoList and check the view, the display and the opened paths. For that, the fixture must own a ZOQTMovieController built over a ZFakeMediaBackEnd, so nothing is really decoded and the test can read which paths were opened and whether the movie is open. Its constructor also takes the now-playing list, the database, the defaults, and a check on a path that I make always return true.

The environment can be asked for more than once, so I create the controller lazily and keep reusing that same one. In TearDown, order matters. The window may still hold the controller pointer, so fController must be reset before fMovieController. The fake backend is declared ahead of the controller pointer, so it is destroyed after the controller that uses it. Tests should pin down the view switching around playback, that a second list while one plays opens nothing new, and that stopping twice changes nothing.